When the destination file's time cannot be read because permission is denied, the copy still goes ahead as if the destination were older. Today the run is marked permission-denied even when that copy then succeeds, so it reports that not everything was copied. Only a refused copy should count as a failure. The progress display also needs to tell refused files apart from copied ones, so each can be shown correctly.

In findTarget, a PermissionDenied error from looking up the destination sets PermissionDeniedBit in m_tally.CopyStatusFlags and treats the target as an empty EntryInfo, so the copy is attempted. The bit is set before the outcome is known. If the copy succeeds, the report still carries a failure flag and the run ends as incomplete. If the copy is refused, the refusal already goes through refuse or copyFailed, which record it with its path through m_walk.fail. So I drop the early flag and leave the failure accounting to the places where a refusal actually happens. I extend the comment to say that a successful copy is no failure.

The progress callback now takes a FileOutcome. Both places that show a permission-refused file, in refuse and in copyFailed, should pass FileOutcome::Refused. fileDone defaults to Copied, so the normal path stays as it is. The test fixture's progress lambda needs the extra parameter. The test for an unreadable destination time should check two things: the destination now holds the new data, and CopyStatusFlags is 0. It no longer expects the permission bit.